The stage of each row of the result table is computed from the same formula in several places: the table writer, the report's band CSV and fit comparison, and the tests. The report input carries spacing, hmin and hrange only so it can compute those stages again. If one copy changes, the band CSV and the table would silently drift apart. There are also two functions that join stage ranges into text, and the report builds its "x %" figures by hand three times. The goal is one definition of each, with the report output unchanged.

Today the report has its own `stage_of_row`, which evaluates pow(i / nout, spacing) * hrange + hmin. It gets those numbers from fields of `ReportInput` that `report_input` copies from the globals. The table writer computes the same stage with a local lambda, and a test spells the formula out a third time. The report also has a private `ranges_text` that always prints "a to b". Another file has a second `ranges_text` with a format and a single-stage variant. Both are needed, but only one should exist.

I would rather have the report ask the program for the stage than give the report the parameters of the formula. So `ReportInput` gets a callable for the row stage in place of spacing, hmin and hrange. The program supplies its one `table_stage(i)`, which the table writer and the test also call. Keeping the three numbers and sharing a free helper that takes them would still leave two callers free to pass them differently. A callable keeps the report independent of the globals, and a test can hand it any function.

For the range text I move the fuller `ranges_text` into the report, where it is declared publicly, and let `single` be null. With null, a one-stage range still prints as "a to a". That is what the report printed before, so its warnings and the no-band reason keep their wording through a small local wrapper. The program's callers, which pass a single format, behave as they did. I need to check that every one of them passes a non-null `single` where it relies on that branch. The 160-byte buffer cuts off longer formatted pieces, but two %g values fit easily. The three percent lines in the statistics block become one helper. It returns "none" for a non-finite value and "%.3g %" otherwise, which is exactly the current text.

`figure_fit` also loops over the gaugings more than it needs to. It counts signs in the main loop, walks the gaugings again for the runs, and counts deviations with a separate `count_if`. I fold the runs and the deviation count into the main loop. The sign is computed only inside the branch where Q_fit is finite. That matches the old second loop, which treated a non-finite fit as sign 0. A gauging exactly on the curve still has sign 0 and neither starts nor breaks a run. The largest deviation now starts at 0 instead of a NaN sentinel, and is reset to "none" when no deviation is finite. The result is the same as before, including the empty case.

Beyond this file, the header loses the three fields and declares the shared `ranges_text`. The program's copy of it goes, and `report_input` must fill the stage callable. That last part I still need to confirm. The test should use `table_stage` instead of its own formula. The include order is also put right in passing.

Tests should pin down a few things. The first column of the band CSV must equal the table's stages row for row, for a spacing other than 1. Sign counts, runs and both p values must be unchanged for a fit with a gauging exactly on the curve. Mean and largest deviation must read "none" when no deviation is finite. `ranges_text` must give "a to b" with a null `single`, and use `single` for a one-stage range when one is given.